The request-path benchmarks time downstream preparation and upstream transformation apart only for a clean request. Only the combined prepare-and-transform benchmark has a variant with one PII find. So when the upstream step changes, nobody can see what it costs on a body that was redacted, which is the body it really gets whenever the downstream scan finds something. I want both single-step benchmarks to run in a clean and a one-find form, for the OpenAI and the Gemini provider alike. The upstream step should be timed on the body the downstream step actually lets through.

Today BM_PrepareRequest and BM_TransformRequest both build their body with chatRequest(false), so they only ever see a request with nothing to redact. BM_PrepareAndTransform already takes a find flag and is registered as clean and one_find per provider. The upstream half is changing: model replacement moves to a translate-in-place path that reads the request once, and raw string values without escapes are taken as they stand rather than decoded. That work depends on how the incoming body is written. A body the downstream scan re-wrote is probably written differently from what a client sends: compacted, with the scan's own escapes. Timing only the clean text can hide a change in cost on the path that matters after a find.

I will give BM_PrepareRequest a withFind flag and register it as clean and one_find. Its call to PrepareRequest stays as it is. For BM_TransformRequest, feeding chatRequest(true) straight in would be wrong: the upstream hop never sees the unredacted text. So before the timed loop I run PrepareRequest once on the generated body, here with the four-argument form and an empty third argument. When it succeeds, I move its Body in as the body to transform. If it fails, the benchmark falls back to the unprepared body rather than aborting. That keeps the preparation cost out of the measured loop. Taking the body with std::move means including <utility>. The four registrations become openai_clean, openai_one_find, gemini_clean and gemini_one_find, in line with the combined benchmark's names.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. A test should run both hops in turn: prepare a body with a find and escapes in it, then transform it with a model rewrite. It should check that the redacted text reaches the provider exactly as the scan wrote it. A second test should check that the in-place Gemini path gives the same body and decision as translating the re-written body.